The memo column in the purchase-return line grid (TfrmReturBeli) has a blank header, unlike its neighbours "Kode", "Qty Retur" and "Satuan". Users can't tell what the column is for. It should carry a proper title, matching how the other transaction grids label their memo column.

In the TfrmReturBeli constructor, dbgTemp->SetColumns gives every column a caption except memo, which has an empty string. The column is still editable through SetEditable alongside kodebarang and qty, so users type into a field with no heading. The other transaction grids are being brought in line at the same time, with blank or lowercase memo headers becoming "Memo". So the fix here is the same one-word caption, "Memo", and not a rename of the field or anything in the editing path.

The field name "memo", its width of 160 and its position in the grid stay as they are. The SetLineValue callback is keyed on the field name, not the caption, so editing keeps working unchanged. The only check worth doing is to open the purchase-return form and confirm that the last column's header reads "Memo" and that typing into it still updates the line.